Every calculation asks each line for its operator, and today that answer is worked out again each time by scanning the line's tokens and text. Dividers are also checked and their dashes measured on every pass, even when nothing has changed. On long tapes this repeated work is wasted. Both answers should be remembered until the line's tokens or text, or the layout settings, actually change. Results must stay the same: the right operator after any edit, and divider dashes that still follow the current layout.

Right now `operatorChar` walks the tokens looking for the first significant one on every call, so every evaluation pays for it. `normalizeDivider` also loops over the tokens and measures dash runs every time it is called. I want `operatorChar` to return a value kept on the line, with 0 meaning "read it again". Every place that reassigns or reshapes tokens then has to reset it through `tokensChanged`. In this file that means the end of `layOutEntry`. `writeLaidOutResult` only resizes the padding and result spans after the operator, so the operator itself cannot change there, and I will note that beside its `textChanged` call. I chose lazy invalidation over computing the operator eagerly at tokenising time, because tokens are edited in many places and a reset is cheaper than recomputing at each one.

For dividers I can reuse `m_laidOut`. Once the dashes have the length for the current settings, `normalizeDivider` stores `layoutStamp()` there without the follows-divider bit, and returns early when it finds that stamp. To store it after a rewrite, the early `return` inside the loop becomes a `break`. `setTokenText` goes through `textChanged`, which probably clears `m_laidOut`, so the stamp has to be written after the rewrite and not before. Only lines whose type is `Divider` get the stamp. The same field now carries two meanings, so `reformatLine` must not take its "already laid out" shortcut for a divider. Otherwise a divider stamped by `normalizeDivider` would match when `followsDivider` is false and skip `layOutEntry`.

Tests should check the operator after a retokenise, a token insert or remove, a `setTokenKind`, and a unary-minus merge. A detached copy should report the same operator as its source. A divider should get new dashes after a layout setting changes, and a word written after the dashes should survive. `reformatLine` on a divider should still call `layOutEntry`.